Batch verification runs every JSON Lines bet through a full member-by-member scan of the line before decoding the two documents. Most lines share one layout, {"receipt":…,"transcript":…}, so that scan is wasted work. Those lines should verify faster, with every verdict and error message unchanged.

Today check_batch_line calls split_batch_line on every line. It reads the top-level object member by member, skips each value by matching brackets outside strings, unescapes string values into the receipt and transcript buffers, and only then decodes the two documents. The receipt is the long document, so bracket-matching across it costs time on every line even though almost all lines have the same layout. I want a cheap guess at the two texts. The receipt's start comes from the line's start, after the opening brace, the "receipt" key and the colon. The transcript's start is found by walking back from the final closing brace, trying each '{' as the value after ,"transcript":. The receipt is never scanned.

A string inside the transcript can hold those same bytes, so the guess can be wrong. The check that saves it is the decoder. Each guessed text begins where its value begins, so a whole-document decode that succeeds proves the value ends at the text's end. When both documents decode, the line is exactly that object, with no name member. The full split would give the same texts, so I skip it. If either decode fails, I fall back to split_batch_line, which still reports every fault in order. The fallback must not decode the same bytes twice, so I compare pointers and sizes to reuse a guessed result. The header comment has to state this guarantee precisely. Tests should cover blanks between the parts, a decoy key inside a transcript string, extra members, and a line that has a name.